The framework's run code includes dialog headers directly and calls into the dialog: it runs the filter dialog, resets and frees fonts and image lists, and reads the dialog window. The preview in turn calls the run driver to render. The framework should reach the dialog only through one replaceable table, so that programs that link only parts of the framework still work without the dialog.

RenderPreview currently calls ProcessFilterRect straight from the run driver, and it only checks gPreview.available, gDataBlock and gStuff. That ties the preview to host/run_driver.h and creates a cycle, because the run driver also pulls in dialog headers. Now that the framework reaches the dialog through gDialogHooks, runDialog takes a renderProxy, and DoStart passes ProcessFilterRect through it. The preview should store that pointer in PreviewState and call it, so the include of run_driver.h can go. RunFilterDialog sets gPreview.renderProxy after PreviewReset, and PreviewReset needs to clear the new field to nullptr.

Edge case: RunFilterDialog's renderProxy defaults to nullptr, so a caller that passes nothing would get no render. RenderPreview therefore has to check the pointer before calling it. The header comment also needs updating. A test should check that RenderPreview counts a request without crashing when no proxy is set. It should also check that, with a proxy set and the preview available, the proxy is called exactly once.